When the program runs a command from the console, its buffered output sometimes disappears entirely. This happens if a console handler's thread is still printing as the process ends. Pending output should always be written reliably before the program exits, for every command and for the service path.

Today main dispatches on FindHostCommand. The command cases fall through to a final return 0. The CMD_SERVICE case returns RunServiceDispatcher's result directly. Buffered stdout is written out when the process ends, and the comment on the return relies on that. When a console handler's thread is still printing at that moment, the whole buffered output has been seen to go missing. I will not rely on exit-time flushing. I will write pending output explicitly on the main thread with fflush(stdout) before returning.

To get one place for that, the service case stores its result in a status variable and breaks instead of returning early. The commands keep ending with 0. The service path keeps its dispatcher's return value. The header changes from stdlib.h to stdio.h for fflush, and I still need to check that nothing in main needs stdlib.h.

A test should confirm two things. First, output from each command appears even while a handler thread is printing. Second, the service path's exit status is unchanged.